The WebDAV scan fuzz target needs to keep up with the scan's changed interface. A lister now gets a per-listing context and must report the address it listed. The scan's completion now delivers one outcome value. Until the harness matches, it stops exercising the entry parsing and child-path logic it exists to cover.

Today the harness hands WebDAVScan a lister taking only a path and a done callback. That lister returns the fuzzed entries for the base folder and an empty list below it. The harness starts the scan with a callback taking an optional error and a file list. The scan now passes each listing a QObject context, so a result that arrives after stop() has nobody to call. It also works out child paths from the folder the reply says it listed, not from the configured base path. So the PropfindResult the lister gives back has to carry that listed URL. The completion now takes a WebDAVScan::Outcome, and the files sit in it.

I'll accept and ignore the context, since the fake lister answers at once, inside the call. For the listed URL I'll use config.buildURL(path), falling back to an empty QUrl. That is probably what a real listing reports, so childPath still sees entries under the right folder and fuzzing keeps reaching the same code. With an empty URL, the scan may fail with InvalidURL or treat the folder as the root, depending on normalized(). I need to make sure config is reachable inside the lambda. The loop over the files, formattedSize and isAudioFile, stays as it is, reading outcome.files.